A window created with WS_VSCROLL or WS_HSCROLL that paints its own scroll bars still reports its full widget size from GetClientRect. Code sizing content to the client area then draws under the bars. The client area should exclude the bars' width and height, as on Windows. Qt-backed controls that place their own bars are unaffected.

Right now GetClientRect returns the widget's full width and height, or an empty rect when there is no widget, no matter what the style says. For a plain CWnd that lays out its own scroll bars, that overstates the usable area. Anything that centres, clips or scrolls against the client rect ends up overlapping the bars. The fix is to take SM_CXVSCROLL off the right edge when m_p->style has WS_VSCROLL, and SM_CYHSCROLL off the bottom when it has WS_HSCROLL. I clamp each result at zero so a very small window never gets a negative extent. I skip this when m_p->adapter is set, because a Qt control such as a multiline CEdit puts its scroll bars inside its own geometry. Subtracting for it would shrink the rect twice.

I correct the rect here rather than resizing the widget. That keeps GetWindowRect as the full size, which is probably what callers expect. A test should check all four style combinations on a plain child: none, vertical, horizontal, and both. It should also check that a multiline edit with WS_VSCROLL still reports its full width of 100.